The taxpayer file check takes each detail line on its own and accepts either the current width or the earlier width for sections that later gained appended fields. Because of this, a current-layout line that loses exactly the appended length passes as an earlier-width line, and every field after the loss is read shifted. Files that mix the two layouts also get through. The check should work out the layout from the whole file. It should refuse any line that does not fit that layout, naming the line and the reason, before any question is asked or anything is stored.

Today `ProblemaArquivoContribuinte` walks the lines after the identification line and follows the section heads. It asks `lc::comprimentoValido` whether each detail line's length is acceptable for its section. For a section that gained appended fields, both `comprimento` and `comprimentoAnterior` count as acceptable, and the message built by `larguras` lists both. Each line is judged by itself. Take a line of today's width that has lost exactly `comprimento - comprimentoAnterior` characters, whether at its end, right after the L, or in the middle. It looks like a perfectly good line of the earlier width, so it gets imported with every field after the gap displaced. A file whose sections mix both widths passes the same way.

The cause is that the layout belongs to the file, not to each line. A writer produces one layout throughout. So once any line of a section with appended fields has today's width, the file is a current-layout file, and every such line must have today's width. I will find the first line of today's width in a section with appended fields and choose `lc::Leiaute::Atual` or `Anterior` from that. Then every detail line is checked against exactly one width, `lc::comprimentoNoLeiaute`. The section-following loop is needed twice, once to find that first line and once to check, so I will factor it into a small walker.

I considered keeping per-line acceptance and adding plausibility checks on field contents. That would be guesswork, because shifted digits can still look like valid numbers. The file-wide layout rule is exact and costs nothing.

The refusal message has to explain itself. For a section without appended fields it stays "o leiaute pede N". In a current-layout file it names the line that set the layout: "o arquivo tem o leiaute atual (linha N), que pede X". That reference matters because the refused line can come before the line that decided the layout. For example, an earlier-layout file with a single received invoice of today's width gets refused at line 3, the first H01 line, at 363 characters against 373. Blank-count errors of one character, short or long, must still be caught and reported with the real length.

For tests, I will pull the mutation list out of the existing test into a function. The refusal loop goes into a fixture helper, so the same damage runs against both an earlier-layout and a current-layout file. The helper will also check that exactly one box appears per case, that the box is critical, and that the database is unchanged. For current-width lines in sections with appended fields, the mutations also remove exactly the appended length in the three places. The test file helpers supply the appended values and `comLeiauteAtual` to build today's file. I will assert that 21 such losses are generated: H01, two H04 lines, H07, H08, H09 and H12, three places each. This keeps the test from going quietly empty.

A separate test covers mixed layouts: whole sections of the other width, single lines, one blank short, one blank long. Each case uses the full expected message. To prove the stricter rule does not reject good files, the test finishes by importing each layout whole and checking that the appended flOpcaoSimplesNacional lands as "S".